Pool threads that run chunk tasks pick whatever the search finds first. That means the exclusive Load can sit idle while other work runs, and a thread that just finished a chunk's stage leaves that chunk for another thread. Loading should keep moving, and each thread should stay on its own chunk so the data stays in its cache.

Right now runTasks in AreaProcessor asks takeTask with only the stop flag, and takeTask in AreaDelegator falls straight through to searchLocked. So the choice ignores which cell the calling thread just handled. Every chunk waits on the exclusive Load stage in turn, so a gap where no Load runs stalls everyone. Rebuilding the search order won't fix this. The better fix is to give takeTask the caller's last cell index. In row scan mode it first tries the next Load when none runs, then that cell's next stage through canAdvance, and otherwise keeps the old search.

In runTasks I keep a lastIndex starting at -1 and set it from each task's index after every take. An invalid task gives -1, which takeTask rejects through its bounds check.

The start window setup moves out of searchLocked so it exists before these new paths run. The failedAt early return now only applies when nothing was found.

A test should take tasks one at a time and check the order: the next Load comes first, then the same chunk's Parse ahead of cell 0, and nothing starts while only blocked work remains. The stress test's thread loop needs to pass its last index as well.